The request dispatcher in `SDK::handleRequest` returns from many places: each method branch returns directly, the unknown-subject fallback returns, and both catch blocks return. Every request's answer should instead come out of one exit point. That would make it easy to act on the final result in one spot, for example to log or inspect it. Callers must see exactly the same replies and error messages as today for every method, for unknown subjects, and for exceptions thrown by plugin code.

Right now `handleRequest` compares `req.Method` against "lifecycle.load", "lifecycle.unload", "lifecycle.config.get", "lifecycle.config.update", "tool.execute", "hook.execute" and "transmission.send". It returns straight from the matching branch. Otherwise it returns "unknown subject: " plus the method. A `std::exception` becomes "internal error: " plus `what()`, and anything else becomes "internal error". With seven-plus return statements, there is no single place where the final `Result<ReplyBody>` is visible before it leaves the function.

I'll declare one `Result<ReplyBody> outcome` before the try, defaulting it to the unknown-subject error. The chain becomes if/else-if branches that assign to it. Each catch block overwrites it, and the function ends with a single `return outcome`. Defaulting to the unknown-subject error means I don't need a trailing else, and it keeps that message text unchanged. I prefer this to wrapping the body in a helper lambda or a second function, because it keeps everything in one readable block.

This relies on `Result<ReplyBody>` being copy- or move-assignable, which still needs a check. One subtle shift: the default error string is now built outside the try, so an allocation failure there would no longer be caught by the catch-all. That seems acceptable but is worth knowing. A test should cover each method routing to its handler, an unknown method yielding "unknown subject: <name>", a handler throwing `std::exception` yielding "internal error: <what>", and a non-standard throw yielding "internal error".